The ValueTree data check test covers trees that are truncated or nested too deeply. It does not check the size limit itself. I want it to confirm that a tree of exactly maximumValueTreeDataBytes is accepted and one byte larger is refused, so an off-by-one in the bound cannot slip through.

The test AcceptsWrittenTreesAndRefusesEveryCut already builds trees through the `written` helper and checks them with isBoundedValueTreeData. It also has a depth case using nestedArrays beyond maximumValueTreeDataDepth and a "large" tree. None of this pins the byte limit at its edge, so a check using < where <= is meant, or the reverse, would still pass. The hard part is making a serialised tree of an exact size. The overhead of the tree name and property is awkward to compute by hand. Instead I write a tree with a 1000-character string, measure it, and solve for the string length that lands on maximumValueTreeDataBytes, plus 0 or 1 extra.

I assume each added 'x' adds exactly one byte to the output. That is probably true while the string's length prefix keeps the same width, but I don't rely on it blindly. An ASSERT_EQ on the resulting size stops the loop before the bounds check if the arithmetic is wrong. The test then expects acceptance only when extra is 0, and prints the size on failure.